The serializer has two ways to load a root component: from an XML item, and by applying a set of attributes straight to an existing root. Each carries its own copy of the same steps: setting up references, resolving and fixing them up afterwards, and bringing objects out of their loading state both after success and after a failure. Keeping two copies means a fix to one can easily miss the other. Both paths should share one implementation, with the same behaviour on success and on error, so that they cannot drift apart.

Today ReadRootComponent sets the reader's root, calls BeginReferences, collects every component ReadItem produces into a local vector, and on an exception resets IsLoading on each one and cleans up before rethrowing. On success it resolves references, fixes them up, ends references, and finishes each object by clearing the csLoading flag on a TkvxReport or calling Loaded on anything else. ReadRootAttributes does the same thing by hand for the single root, around ApplyAttributes. The two are the same procedure. The only real difference is what goes into the list of objects being read.

I want one private helper, ReadRoot, that owns the whole setup, catch and finalization sequence and takes a callback that fills the vector. ReadRootComponent passes a callback that sets rootForRead_ and calls ReadItem. ReadRootAttributes passes one that marks the root as loading, pushes it into the vector and then applies the attributes. I prefer this to having ReadRootAttributes call into ReadRootComponent's body with a flag, because a callback keeps each caller's reading logic local and leaves the shared part knowing nothing about items or attributes.

Order matters in the attributes callback. The root has to go into the vector before ApplyAttributes runs, so that a throw from ApplyAttributes still resets it through the shared catch. Setting rootForRead_ now happens inside the try, which does no harm. The header needs the declaration, and probably an include of the functional header if one isn't already pulled in. That still needs a look. A test should check that a failing attribute read leaves the root with IsLoading false and csLoading cleared and rethrows. It should also check that a successful read resolves references and calls Loaded on an ordinary component, while a TkvxReport only has its flag cleared.